When a run starts, the run log's opening header shows the migration target as a raw description, while the Start button's tooltip already shows it in Japanese. The header should use the same Japanese target name so the two match. The history record should still store the raw description.

StartRun formats the local time and passes it, the file path and a target string to m_runLog->Begin. The target string is either m_runTarget->description, when a target was chosen for this run, or DescribeTargetInUse(kTargetConnection). Both are the raw description, so the header differs from the tooltip, which the test expects to read "移行先: " followed by the Japanese form. I will wrap the chosen string in JapaneseTargetName, which lives in migration/target/ConnectionString.h, so this file needs that include. Doing the conversion at the call site keeps Begin and CDialogRun unchanged. Passing m_runTarget itself to CDialogRun should leave the history target as the raw description, though I still need to check where that value is actually written.

The test has to pin down both halves. The tooltip target becomes JapaneseTargetName(DescribeTargetInUse(...)). The history entry's target stays equal to the unconverted DescribeTargetInUse(...). That way a stray translation into the stored record gets caught. Both branches of the ternary get converted, so a chosen target is covered as well as the default.